The Windows build always opens the same small captioned window at a given x/y with a fixed outer size, and it has no other options. It cannot be put on a chosen monitor, go borderless or fullscreen, stay on top, or take a requested client size. On high-DPI screens it is tiny or blurry, and it ignores moves between monitors of different scale. It also cannot request anti-aliasing. Windows users should get these same window options, including DPI awareness and multisampling, without breaking the old default window or older Windows versions.

Today OpenGlWindow registers the class and calls CreateWindowExA with WS_OVERLAPPED | WS_SYSMENU, the position params.x and params.y, and the outer constants OuterWidth × OuterHeight. It then takes whatever ChoosePixelFormat returns for a plain PIXELFORMATDESCRIPTOR. Nothing here knows about monitors or DPI. The window proc has no WM_DPICHANGED case, and a plain descriptor cannot ask for sample buffers. The WindowParams options for monitor, borderless, fullscreen, topmost, client size, dpiAware and msaaSamples therefore have nothing on Windows that acts on them. The SDL backend is gaining the same support in parallel, so the two platforms should behave alike.

For placement I want to reuse the shared CheckWindowParams and PlaceWindow rather than duplicate the bounds logic. That needs a monitor list. ListMonitors uses EnumDisplayMonitors, puts the primary first so it is index 1, and stops at MaxMonitors. The primary sits at (0, 0), so when the request is monitor 1 and not fullscreen I skip enumeration and pass a default MonitorRect. A new PlacementFor chooses the styles. Borderless and fullscreen windows get WS_POPUP but keep WS_SYSMENU, so Alt+F4 still closes them. Topmost adds WS_EX_TOPMOST. A framed window with no requested client size keeps exactly 337×350, so existing users see no change. A requested client size goes through OuterSizeFor. That helper has to add WS_CAPTION for overlapped styles, because WS_OVERLAPPED does not name the caption the system draws anyway.

For DPI, DeclareDpiAware runs once per process. It tries per-monitor-aware V2 through SetProcessDpiAwarenessContext and falls back to SetProcessDPIAware. GetDpiForWindow and AdjustWindowRectExForDpi are also resolved at run time through User32Function, so older systems still load the program. The function-pointer cast goes through void(*)() to keep GCC quiet. Scaling must happen after creation, because only then does the window know its monitor's DPI. FitToMonitorDpi scales only the standard sides. A size the user asked for is taken literally, and fullscreen is left alone. WM_DPICHANGED updates the scale and calls the DPI handler only once the context is current, the same guard the size handler has. It then applies the rectangle the system suggests. A DPI outside 24 to 96×16 falls back to 96 in WindowDpi, and in WM_DPICHANGED it leaves the scale as it was. WindowScale reports 1.0 unless the window exists and is DPI aware, and CloseGlWindow resets both fields so a reopened window starts clean.

Multisampling cannot be requested through ChoosePixelFormat, and a window's pixel format can be set only once. That rules out retrying on the real window. Instead I build a throw-away popup of the same class, give it a basic context, and fetch wglChoosePixelFormatARB there. The ARB colour bits exclude alpha, so I cap them at 24. On the real window, DescribePixelFormat fills the descriptor for the chosen format. If the probe fails, I log the reason through DebugLog, and if it or DescribePixelFormat fails I fall back to the old ChoosePixelFormat path instead of refusing to start. Missing anti-aliasing should not be fatal.

The probe window has to be created after the class is registered, and it must tear down its context, DC and window on every path. WindowProc sees the probe too, which is harmless. The SetDpiHandler and WindowScale declarations, the DpiHandler type and the MonitorRect fields come from the shared window header, which probably needs a look so it matches these uses.

Tests should pin down several points. ListMonitors returns the primary first with indices from 1 and never more than MaxMonitors entries. A default framed window is still 337×350. A requested client size produces the matching outer size, and borderless outer equals client. WindowScale is 1.0 when not DPI aware and after close. An unavailable sample count still yields a working window. Most of this needs a real desktop, so the placement arithmetic in the shared helpers is probably the part worth unit-testing directly.